The mask-field test file does not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P argument list is aligned to the opening parenthesis, so it pushes far to the right. The trailing comments on the tick assignments are padded with extra spaces to line up. Please reformat the file to match the house style so the formatter check passes and later diffs stay small. No test behaviour or test data should change.

The SplitTable instantiation currently aligns its continuation lines under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That makes the ::testing::Values list start deep in the line and wrap awkwardly. In ActivePatterns, MasksFirstThenTickedRowsTopToBottom, the trailing comments on `ticks[13] = true;` and `ticks[0] = true;` are padded so the `//` markers line up. Both look like the output of a formatter configured for aligned arguments and aligned trailing comments, which the project style probably no longer wants. I will switch the continuations to a fixed indent and put one space before each trailing comment. This is presumably what the project's formatter config produces now, but I still need to confirm that by running it over the file, rather than hand-picking a layout I like.

This is a whitespace-only change. Every SplitCase stays the same: the empty input, single and multiple masks, empty fields from "a,,b", "a,", "," and ",a", and the leading-space " *.bak" case that shows splitting does not trim. They stay in the same order. Only the grouping of cases per line changes. The tick indices and the expected Items vectors for ActivePatterns are untouched. No new test is needed; the existing suite should simply compile and pass as before. Other test files probably need the same reformat for the check to pass, and I will look at those separately.